When the machine is busy, a key held down for auto-repeat sometimes stops counting as held. The platform can deliver the repeat's release in one batch of events and its repeated press in the next, so for a frame the key looks let go. The press that follows then counts as a fresh press with a new number instead of continuing the hold. A held key should stay held across auto-repeat, so scenes that act only on presses made after something appeared do not fire on their own.

Today, noteEvent on KeyReleased clears both the held and repeated bits for any known key, with no further check. Auto-repeat arrives as a release followed by a press. When both come in the same batch this does no harm. When they are split across frames, the hold really ends, so the next press gets a fresh press number and isRepeat is false. I don't want to poll the window system for every key every frame. Instead I'll ask once per release event whether the key is still down, through a callback kept in a function-local static. If the key is held and the check says it is still pressed, I ignore the release. An empty check keeps the current behaviour, which suits tests and headless runs. The check has to survive setSource, because tests swap sources.

Game installs the check as sf::Keyboard::isKeyPressed and clears it in its destructor when it owns a window. The header should document all of this. The cost is that a real release followed by a press within one frame is lost, and I accept that. A test should pin down several things. A contradicted release keeps the key held, and the next press is a repeat keeping press number 1. A release the check agrees with frees the key, so the next press gets number 2. The check persists across setSource. Clearing it makes every release count again.